Today the file scan that builds the wipe list takes in every file and folder under the selected paths, with no exceptions. If a selection covers something that must not be wiped, such as the program's own files or a protected volume, it still becomes a target. The scan should let protected items be kept out of the list. Any folder that holds a kept-out item must also stay off the list, because it cannot be removed. Such folders should be reported as kept rather than silently skipped, so the user can see what stays and why.

Right now `FileListBuilder::Scan` walks a stack of `OpenFolder` entries. `Enter` checks the stop flag, reads attributes, and adds a file or folder link straight away. A real folder is opened with `FindFirst` and pushed onto the stack. Each entry of an open folder is either entered, if it is a folder that is not a link, or passed to `Found` as a `FileInfo`. When a folder runs out of entries it is closed and popped, and then the folder itself is added after everything below it. That ordering lets folders be deleted once they are empty. Nothing in this path can refuse an item, so every protected path under a selection ends up in the list.

I want to put the decision behind an interface that the builder calls on the scan thread. The builder should not learn what "protected" means; the window builds that filter from its guards and passes it in. The filter needs two things. First, a question: does this path stay out, given the selected root it lies under? Second, a notification that a folder stays because something under it was left out. That is why I keep the current selection in a member `selected`, set at the top of `Scan`. The filter is optional and defaults to null, so existing callers and tests behave as before.

The harder part is the parent folders. If a file deep in a tree is left out, every ancestor up to the selection still contains it. Deleting any of them would fail or would take the protected file with it. I mark this on the stack itself with a flag, `holdsLeftOut`, on the innermost open folder whenever something in it is left out. When that folder is popped, it goes to `KeepFolder` instead of `Found`, and the flag carries up to its new parent. So the whole chain is kept without a second pass and without remembering paths. A folder that is itself left out is never entered; its parent gets the flag. The selected root is checked in `Enter` before any attributes are read. When the root is left out, the stack is empty and nothing is flagged, which is fine.

Edge cases: the `entryPending` initialiser now needs the extra field. `Enter` may reallocate `folders`, so the helper takes the vector and uses `back()` instead of holding a reference. Both branches in the loop go through the same helper, so files and folder links are filtered alike. A stopped scan still pops folders through the same code, so the keep logic still holds there. What happens to folders that fail to open is left as it is.

Tests with a fake file system should pin down several things. A left-out file keeps out every ancestor, and each of those is reported once through `KeepFolder`. Siblings of a left-out item are still listed. A left-out folder is never listed, and nothing below it is listed either. A left-out selection root yields nothing. With no filter, the list matches what the scan builds today. The window side, which builds the filter and shows the left-out notes, probably needs a look too.